When an assistive tool presses the same button twice in quick succession, only the first press counts. The second is dropped because the button is still down from the first. Each press should be its own click, as Space pressed twice is. A press that lands behind a dialog should still be called off.

Today pressAsSpaceDoes returns early whenever the button isDown. That covers a button held by the pointer or a key, but it also covers a button that is still on its timed way down from an earlier accessible press. So a second press arriving within that window is simply lost. Dropping the isDown check alone won't work, because the presses would overlap and setDown would be toggled underneath a running timer. Instead I'll keep a count of pending presses as a property on the button. A press that arrives while others are queued only raises the count. Each landing then arms the next press before it clicks, so that if the click opens a dialog, mayActOn refuses the next one. A refused press resets the count to zero and leaves the button up. If the click lets the button up while more presses are pending, it goes down again. A pointer-held button is still ignored.

In the test, nothingActsBehindTheDialog should stop checking a single click. It should fire two back-to-back presses on Button3 with four dice queued. The log should grow to five lines, each press rolling its own 2D6 and each followed by "You are attacking first". That proves no button was left down and each press acted once.